When another running program holds the database write lock, pyk gives the user no option to wait for it and no way to read data without taking the lock. Scripts and concurrent readers get stuck or fail. Users want a bounded wait and a lock-free read-only mode, both documented in the database options help.

The help text in kDatabaseOptionsHelp documents only the answer and quiet options. It describes --yes, --no and --quiet, and how a question is answered or skipped. Nothing in it covers what happens when the write lock is held by a live process. I am adding two options elsewhere: a --wait S that polls up to S seconds before failing with the holder's name, and a --read-only flag for the commands that only read. This text has to describe both accurately. It should say that no answer to a question takes a lock from a running program, so --yes cannot be mistaken for a force. It should also list exactly which commands accept --read-only: info, tables, fields, count, get, dump, search and check.

The option parser, the lock code and the password prompt still need matching changes. When standard input is not a terminal, the prompt must not fire under --read-only. Tests should pin down several things: failure at once without --wait, with the message naming the holder; success when the lock is freed within S seconds; rejection of --read-only on commands that write; and no lock file being read or created in read-only mode. Column alignment in the help also matters, so that --help output stays tidy.